The review of a duplicate group has no way to show a person each record's individual values, whether CSV columns or record-string items, or what those columns are called. A reviewer therefore cannot pick which record's value the survivor should keep for a given column. The results need to carry each record's values split into fields, plus the CSV header, so the review can show them by name and let someone choose one.

Today, with DedupeOptions::texts set, a DedupeRecord carries only `text` and `id`, both as the text report prints them, with control characters shown as \xNN. The review now lets a person choose a column's value from one record for the survivor, and its groups JSON is about to gain a "columns" array and a per-group "values" object. For that it needs each record's fields one by one, plus the header names for CSV input. Re-splitting `text` in the review is not enough, because `text` is escaped and still has the CSV quoting. So I am adding `fields` to DedupeRecord, filled in the same shown form: a CSV record's columns with quotes undone, or a record string's items.

I am also adding `columns` to DedupeResult, holding the CSV header so fields can be matched by name, and left empty for record strings. The filling code in the dedupe run still has to populate both fields when `texts` is set. Tests should check that quoted CSV fields come back unquoted and that record strings yield an empty `columns`.